Tests that store a job each build a StoredJob by hand: they set the customer and the address, then set the few fields they care about, and call addJob. The same boilerplate repeats across several test files. I want a shorter way to store a job of a given customer at a given address that spells out only the fields the test changes, so the fixtures stay readable.

Today the shared test fixture has an addJob that takes a filled StoredJob, inserts it, and returns lastInsertId(). Every caller therefore repeats the same steps: declare the StoredJob, set customer and address, set the test's own fields, then pass it in. The export, service request and dialog tests all do this. The customer and address are the two fields every caller sets, so they belong in the parameters.

I'll add an overload that takes the customer, the address and an optional std::function<void(StoredJob &)>. It fills in the two IDs, runs the callback if one is given, and hands off to the existing addJob. That needs the <functional> include. I prefer a callback over a long parameter list or default arguments for frequency, cost, start and end, because the tests each change a different set of fields. The callback keeps every field's default unless the test overrides it. Because the callback is optional, a caller that wants only a plain job at the address passes just the two IDs. Next, I'll update the callers in the other test files (job, storeJob and the service request setup) to use the new overload. Those tests should keep passing as before, since they store the same rows.